The shell tests do not yet check several things a user of the main window relies on. The System page should work against a connected unit: Auto-Logon can be set before connecting and then starts a session on connect; mass update, the mixer clock source and console management reach the unit. The console dialog should exist from the moment the window is created. A disabled Exit button should say why it is disabled. The window should open at a size where every page fits on a 1280 × 800 screen, with every tab visible and no scrolling, even when shrunk.

Today the Shell fixture covers connecting, opening, disconnecting, reconnecting, the close rule and the device error texts. Its Click helper only takes a QPushButton*. That rules out the System page's checkboxes and radio buttons, such as chkAutoLogon and radMixerClockExternal. I widen it to QAbstractButton*, so one helper clicks any button through QTest::mouseClick. That keeps every button press a real mouse click rather than a direct slot call.

Auto-Logon is a setting for the next connection, so the first assertion is that the checkbox is enabled before connecting. I run both values in one test and call Make() on each pass so the form and the unit start clean; I should confirm Make() really rebuilds both. With Auto-Logon on, I wait for ssLoggedOn. Then I check that the simulated unit reports SessionActive and that the log holds "MPU granted session request. Session started". With it off, "nothing happened" is only meaningful once the unit has answered. So I wait for MixerSettingsKnown() before asserting ssLoggedOff and no session on the unit. In both cases the Logon and Logoff buttons must mirror the session.

The end-to-end System page test checks the unit's state, not sent frames. The fake-unit test file already pins down frame contents; here I want the simulated firmware to end up where the user intended. After OPEN, the page must fill itself: mixer settings known, a console count other than "0", and a configuration version other than "00.00". Mass update begin and end should each toggle MassUpdateActive, and the opposite button should become enabled. Choosing the external clock should set ClockSource to 1. The edge case is nudging another setting, here editMixerFaderStartPos. Sending the general settings again must not write a stale clock source back. After a Sync and a short pump the clock is still external, both on the unit and on the radio button.

Console management goes through the dialog the form owns. I replace AskYesNo with a function that always says yes so no modal box blocks the test. I add a console and check the row count grew by one, press OK, and expect exactly one reboot of the unit and no errors. A separate test checks that the form creates the console dialog in its constructor, parents it to the form, and leaves it hidden.

For Exit, the status bar gets a label found by the object name lblExitHint. It is empty while closed, and the tooltip reads "Close application". While the connection is open, Exit is disabled, the label shows the hint and is visible, and the tooltip contains the hint. Disconnecting restores the empty label and the plain tooltip.

Sizing replaces the fixed 1180 × 760 resize with named default dimensions. The goal is a page area of at least 1240 × 600 while the window stays within 1280 × 760. For each tab I check that the page reaches that size and that its minimumSizeHint fits inside it, so no page is clipped. Tabs must stay reachable: the tab widget turns off scroll buttons and eliding, so the tab bar sets a floor on the window width. After resize(1, 1), I assert the window still fits in 1280 × 800 and the bar's minimum width is at least its preferred width. Every tabRect must lie inside the bar, and no scroll QToolButton may be visible.